The foundation headers and globals have cryptic names such as kwenvar, wkwenvar, error0, fmxutil2 and utildos, so nobody can tell what they hold. They should be renamed after what they contain, and every user, tests included, must keep building and behaving the same.

The About box test includes foundation/kwenvar.h and sets kwenvar.ProgName, ProgTitle and ProgVersion in SetUp before the about box reads them. The about box takes its window title, its title label and its version line from those same fields. The global holds program-wide state: names, the data extension, the current file, error flags. So programState in foundation/programstate.h names it honestly. Its siblings get the same treatment: error0 becomes errorList, wkwenvar becomes desktopSettings, and so on.

I want a plain rename rather than a compatibility alias that keeps kwenvar alive. An alias would leave the old name spreading. Every include and every use in the spring, spring view, util file and about box code has to change together, or the build breaks. Members keep their names, so the tests compare the same fields and change only where they name the globals and headers. The only thing to verify is that everything compiles and the suites still pass.